The Edit menu's Undo and Redo do not reliably follow the table the user picks. Clicking either table's tab should make Undo and Redo show that table's own undo state, so they never offer to undo an edit made in the other table.

Today the only tab hook I can point to is in InstallPanel1V. It sets RestoreUndoRedo1V to call panel->ShowEditMenuState(), so the first table's restore goes through its panel. The Edit menu itself is built in InstallEditMenu, which already sends Delete and the other items to the current table through OnCurrentTable. So the tab-click refresh sits away from the menu it updates, and the second table probably has no matching path. I will assign both RestoreUndoRedo1V and RestoreUndoRedo2V inside InstallEditMenu. Each will call ShowUndoRedo on window->EditMenu() with UndoRedoMenuOf(window->Table1V()) or Table2V(). I will also drop the panel's assignment so that only one place sets the hook.

Each lambda captures the window, not a table, so the table is looked up when the tab is clicked. I still need to check whether ShowEditMenuState has any other callers once the panel stops using it, and confirm that install order does not let some other code overwrite these hooks. The header comment for InstallEditMenu has to mention the tab behaviour. A test should edit table 1V, switch to 2V and back, and check each time that Undo and Redo are enabled and labelled from the selected table's own history.